The code formatting in this file has drifted from the style used in the rest of the code base. Template headers carry a space before the angle bracket, and a one-line function body packs two statements together. Bring it in line so the code reads consistently and formatting-only noise stops showing up in unrelated changes.

The Collection template and its nested Iterator template are written as "template <typename ...>" with a space. The other headers I'm touching also write "template <typename Item>" with a space. Iterator's operator++ also has its increment and its return crammed onto one line. Nothing is wrong in behaviour. The problem is that this file disagrees with the formatting conventions applied elsewhere. Probably that is a shared formatter configuration, which also rewraps long declaration lists such as the QString members in the companion header.

So I only change whitespace and line breaks. I drop the space after "template" on both templates and spread operator++ over a braced multi-line body. The other one-liners, operator* and operator!=, each hold a single statement, so they stay as they are. Semantics are unchanged: Add still returns a reference into a unique_ptr-owned item, and iteration still dereferences twice. No test is needed beyond the existing build and tests passing unchanged.